The test sources no longer match the project's formatter settings. Includes are out of alphabetical order, and lines are wrapped at an older, narrower width. Running the formatter rewrites these files, which adds noise to unrelated reviews and can fail a format check. The sources should be reformatted so the formatter leaves them unchanged.

In this test fixture header, the include of "spoolcore/spoolcore.h" comes after the testing/ headers, not in sorted order. In user_key_exists, the comparison of reg::open_key against reg::Status::Ok is split over two lines even though it fits in the current column limit. Other files in the project have the same drift in both directions. Some lines are too long and need wrapping, such as the open_key call inside ASSERT_EQ, long for-range headers, and long one-line members. Some short functions were spread over several lines and should be joined onto one. Trailing comments are also aligned inconsistently.

The cleanest fix is to run the formatter over the whole set rather than tidy this file by hand, so every file ends up matching what the tool emits. Nothing about behaviour changes: the same calls, arguments and includes stay, only reordered or rewrapped. The check I care about is that the build still compiles, the existing tests pass unchanged, and a second formatter pass makes no edits.